The sizes that govern how a widened path is stored and prefixed depend on each other, but the code never states or checks this. The local storage size, the units offered to the conversion, the local cutoff, the heap spare room and the long-path prefix length are separate literals in two files. Someone can change one and silently break the others. The relationships should be written down once and enforced at compile time.

Right now the source file has its own kLocalConversionUnits (1000), kLocalOfferedUnits (1014) and kHeapSpareUnits (10). The header declares WidePath with `WCHAR local_[1024]`, and the only note on AddLongPathPrefix is the comment "Needs at least 6 spare units after the terminator". Widen relies on all of these lining up. The offered count must leave room for a prefix behind any local path. The offered count must not go past the array. The heap spare must cover the prefix growth. The drive prefix (4 units) and the UNC prefix (8 units, minus the "\\" it replaces) must both grow a path by no more than that number. None of this is checked. A wrong edit would only show up as a buffer overrun on a long path.

I'll move the local and offered sizes into the header next to WidePath, since the class needs the storage size anyway. I'll also name the prefix growth there and use static_assert for the two header-side relations. In the source file I'll assert that the heap spare and the two prefix lengths fit within the growth. Widen keeps the same values and behaviour; only the names change. Runtime tests can't reach these checks, but existing tests should still pass. Good ones would cover a path of exactly 1000 units, one just over that, and long drive and UNC paths that get prefixed.